The player should report the end of playback only once the last picture is shown and the last sound has reached the device, not when the decoder takes the end marker. A file of sound only, opened with no usable sound device, should fail to open with the output's own reason instead of leaving a silent, dead playback. The sound-device tests should pin this failure and its message, and the slow large-picture test must still pass on slower builds.

Once the end waits for the last picture, the 1080p test in Speeds, LargePicturesStartWithTheirSound ends later. A sanitized build takes far longer to make those pictures than they last, so its 15000 ms wait is too short there. I keep 15000 when kCheckTiming is set and allow 40000 otherwise. That way the timed builds still catch a slow end, and the slow builds stop failing for the wrong reason. I assume kCheckTiming is off in sanitized builds, which is worth confirming.

In NoSoundDevice, FilesWithAudioPlayTheirPicture, files with audio already play their picture and warn "without sound". What the cases don't check is the file that has nothing else to play. I give each case the reason its output's open raises. For the "disk" driver pointed at a nonexistent directory that is "SDL_OpenAudio:". For the made-up "lumevo-none" driver it is "Could not init SDL:". After the existing checks I open tone-1s.mp4 through ErrorOf and require the message to start with "Failed to open the file:" followed by that reason. I use rfind at position 0, a prefix match, so the wording SDL adds after the colon doesn't matter. I also check that Playing() is false, so a failed open cannot leave the player running. The open happens while the view is still registered and before the TRestore guard puts the tests' own device back. The restart count over view.Numbers is taken after it, so I need to check that the failed open adds no numbers that would upset that count.